Pictures whose text was already read are read again after every program start. The kept reading's key for a picture file must come out identical in every run, so that the stored readings are found again after a restart.

BildtextSpeicher::StempelVon builds a fingerprint of a file, and its inhalt field serves as the lookup key for kept readings. Within one run the key matches, but after a restart every picture misses the cache. The cause is probably that the fingerprint relies on a hash that Qt seeds differently for each process, such as qHash, so the same bytes give a different value each time. I want a fingerprint that depends only on the file's bytes, probably a real content digest such as one from QCryptographicHash, rather than trying to pin the process seed, which would affect hashing everywhere else. Readings already stored under old keys will probably stop matching once, which is acceptable.

A test that compares two calls in the same process cannot catch this. So I write a file with fixed content, the numbers i times 7919 each followed by a semicolon for i below 1000, and compare inhalt against a fixed expected string. That pins the exact output and fails if any run-dependent input creeps back in.